The caches kept beside a timetable's lessons, such as the unplaced-lesson list and the overviews, cannot tell which lesson texts or table cells were written. They go stale or have to be rebuilt in full. Writes through any mutable path should be noticed so that only the affected lessons are refreshed.

LessonStore holds lesson_table and the seven text arrays as plain std::vector. Code writes them freely through references. Here, transfer_codes takes `t.*kind.codes` as a `std::vector<QString>&` and edits entries while it renames, so no cache can learn which rows changed. I am turning these members into a column type that marks what non-const access may have written. That puts the tracking in one place, instead of adding a "mark dirty" call after every write site, which would be easy to miss. Because the members change type, every member pointer and reference to them has to follow. In this file that means TransferKind::codes and the local reference in transfer_codes. Elsewhere the same goes for PartialRemoval, ListRules, the selection helpers, KindData, and the unplaced-list code.

One edge case is that a row's mark should probably not outlive a held reference. Code that keeps a QString& or a row reference and writes through it later may escape the tracking. So I index afresh at each write, as the placement-range check does when it writes lesson_table through s.timetable. Holding on to a reference also needs a look. A test should edit each tracked text column on a listed lesson and on an unlisted one, edit the counted table columns too, and check that the incremental unplaced list equals a whole rebuild.